The ZIP reading and writing routines sit under the ArchiveConverter namespace, so the DOCX writer, the EPUB export and the tests all reach a general-purpose ZIP library through a converter's name. They should be addressed under a namespace of their own that describes what they are.

Today writeDOCX builds its package as a vector of ArchiveConverter::ZipEntry through packageEntries and hands it to ArchiveConverter::writeZIP. The entry type and writer are plain ZIP machinery: CRC, DOS timestamps, name decoding, path sanitising, the writer class. Living inside ArchiveConverter ties every document format to the archive converter. I am moving the whole library's namespace from calvoro::ArchiveConverter to calvoro::zip. In the DOCX writer that means ZipEntry in packageEntries' return type and local vector, and the writeZIP call in writeDOCX, now name zip::. Nothing about the package contents changes.

The DOCX reader and some document tests still use the old names. So rather than touch every caller at once, the ZIP header keeps an ArchiveConverter namespace holding using-declarations for readZIP, writeZIP, ZipEntry, ZipMember and ZipMethod. Other callers, such as createZIP in the EPUB path and the ZIP routine tests, move to zip::. The existing round-trip and checksum tests should keep passing unchanged apart from the names.